Clicking a graphic (windowless) control that its parent paints and captures only works through the synthetic MouseDown/MouseUp test path. A real click arriving from the native backend should also reach the control. It should fire its click handler and report the mouse position local to the control.

The test GraphicControlsArePaintedByTheirParentAndCaptured drives the cross control with UiTest::MouseDown and MouseUp. It checks that the click handler fires once with local coordinates 3 and 4. It also checks that pressing on the control and releasing over `a` fires no click. That only exercises the helper path. A click that comes through the backend's own event dispatch goes through the parent window's message handling. That routing probably differs, so a regression there would slip past this test.

I want a UiTest::NativeClick helper that posts a real press and release through the backend at a point on the control. It probably needs adding to the test support code along with any backend hook it uses. In the test I click at 5, 6. Then I assert clicks becomes 2 and mx/my are 5 and 6, which pins both the dispatch and the coordinate mapping. The later release-outside case must now expect clicks to stay at 2, not 1.